The check that the total number of hypotheses is at least the number of values given is written out twice: once in the e-value profile code and once, inline, in the generic rejection count. The two copies should become one shared check, so every entry point validates and reports this the same way.

Right now this file defines check_family_size, which throws std::invalid_argument when n is negative or total is below n. The message says the total must be at least the number of values given. EvalueProfile's constructor calls it, and so does ebh_count elsewhere. The generic rejection_count repeats the same condition and message inline. Its condition, total < n || total < 0, is written differently but ends up equivalent when n is non-negative, as checked_count presumably guarantees. Two copies of one rule will drift apart. So I'm moving the check into a shared header, padded_values.hpp, as require_family_size, and including that header from this file, from the rejection-count code and from ebh_count's file.

Keeping check_family_size in this file and including ebh_profile.hpp from the rejection code is the other option, but it would tie a generic step-up routine to the e-value profile. Once the definition leaves this file, <stdexcept> and <string> are no longer needed here. I still need to remove the declaration of check_family_size from ebh_profile.hpp and look for any other callers. Tests should confirm that the exception type and message stay the same for total < n at every entry point, that total == n passes, and that a negative total throws.